The connection parameter names ("SERVER NAME", "USER NAME", "PASSWORD") and the design credentials are written out separately in several source files. If one copy drifts, connections and service components stop agreeing on credentials. These should be defined once, on the database connection, and shared from there.

Today each file defines its own copy of the keys in an anonymous namespace. The TDatabase source file does this, the backup window does it, and so does the connection-preparation code. The constructor also hardcodes "=SYSDBA" and "=tessaline". The backup window's DesignParams repeats "SYSDBA" and "tessaline" as "user_name=" and "password=" lines. A typo in any one copy would quietly read or write a different parameter, or start a service with credentials different from the connection's. The class header already documents the starting "USER NAME=SYSDBA" and the design password, so the class is the natural owner of these names.

I'll add static accessors to TDatabase, in the style of the existing LoginPrompt. A shared header of free constants would also work, but the class already owns Params(). Callers then switch to TDatabase::UserNameKey() and the other accessors, and the file-local copies go. The service components use "user_name=" and "password=" keys, which differ from the connection's, so those prefixes stay local and only the values are shared. A test should pin down that a fresh TDatabase's params hold "USER NAME" equal to DesignUser() and "PASSWORD" equal to DesignPassword(). It should also check that ServerName() reads the "SERVER NAME" value.